The updater launched from the main window's update action inherits the application's blocked SIGTERM and SIGINT, so it can never be ended by those signals. It should start detached, as it does now, but with those signals unblocked and handled normally.

The application blocks SIGTERM and SIGINT, which it reads through signalfd, and it does this before the database attaches so the engine's threads inherit the mask. acAtualizarExecute starts the updater with QProcess::startDetached. The comment I am adding says QProcess in Qt 6.4 gives a detached program the caller's signal mask and runs no child modifier for it. So the updater starts with SIGTERM and SIGINT still blocked and never ends on them. A child modifier is therefore not an option. I will add TerminationSignals::startDetached, declared in this header and built on posix_spawn. It sets POSIX_SPAWN_SETSID so the program gets its own session, as startDetached did. It also sets an empty signal mask and default handling for SIGTERM, SIGINT and SIGPIPE. It does not wait for the child and returns false when spawning fails. That keeps the existing warning in acAtualizarExecute.

The program path goes through QFile::encodeName and becomes argv[0]. Nothing passes through a shell, so the path is still not interpreted. A test should block SIGTERM and SIGINT itself and confirm its own mask has them. It then makes "Att.exe" a shell script that records its SigBlk line from /proc. The shell has to read that line itself, because a command it forks could see a different mask. The test then asserts that neither bit is set in the child.